When the backup compares the target with the source, it opens target folders by full path. If a link, or a file, stands where a folder of the backup belongs, the lookup follows it and reports what lies behind it as if the backup already held it. A folder reached through such a link should count as holding nothing of the backup, so that the copy replaces it. On targets that fold case, a name that appears in other case should still be found.

Today `ordner_auflisten` opens its folder by path with `::open` and then reads the entries through `intern::eintraege_durchlaufen`. `Ordnerblick::oeffnen` also opens by path. The comparison in `nachsehen` builds `wurzel / Pfad(o.relativ)` and opens that, so any link along the way is followed. I want the target's folders reached from an open root through `Ordner::unterordner`, which does not follow links. That root only hands me a descriptor, not a path. So I move the listing body into `intern::auflisten(int fd, bool nur_art)`, which takes over the descriptor and closes it, and I make `ordner_auflisten` a thin wrapper that opens the path and delegates. `Ordnerblick` gets a second `oeffnen(const Ordner&, const Pfad&)` that dups the subfolder's descriptor, and a shared private `mit_deskriptor`. A folder that is not reachable because something else stands in its place fails with ELOOP or ENOTDIR. The new `OsFehler::ist_kein_ordner` lets `nachsehen` treat that case as missing, the same as not found.

While I'm in this file, `Datei::schreiben` and `Teildatei::schreiben` contain the same loop that retries on EINTR and short writes. I move it into `intern::alles_schreiben` in the internal header, and the two methods call it. Their behaviour stays the same.

Other places need to follow. `nachsehen` and `Zielsicht` take the `Ordner` root and a `faltet` flag. When the target folds case, a name missing from the listing is still looked up. `im_ziel_loeschen` walks from the root too, and its callers probably need the open root passed in. Tests should pin down a few things: a link in place of a target folder reads as empty and is replaced, a file in that place behaves the same, case-folded names are found, and `ordner_auflisten` gives the same result as before.